Today the watch analyses the whole camera picture. A flickering screen, a window or a swaying plant anywhere in view keeps adding to the change rate, and switching a room light on or off changes nearly every block at once, which can raise a false alarm. Users want two things. First, a detection area they can draw, so that only that part of the picture is sampled, learned and rated. Second, an optional threshold above which a sudden whole-scene change is taken as a lighting change rather than movement. Such a frame should reset what the watch compares against, without stepping the alarm.

Right now CompareWithReference walks a grid that always starts at pixel 0,0 and covers the full W×H. It gathers reference and map samples over that grid and counts changed samples through CompareRow. It then turns the count into a raw rate over W*H and folds it straight into FOldFrameDifference and FFrameDifference. AnalyseFrame then calls UpdateAlterState unconditionally. So the sampled window is fixed to the whole frame, and every raw rate, however extreme, is smoothed in and drives the state machine. Nothing can decide about a frame before its rate has been blended in.

For the light guard I will have CompareWithReference return the raw rate and move the smoothing into AnalyseFrame. A new GuardLight step then sees the raw value first. When the guard is above 0 and the raw rate reaches it, I rebuild the reference from the newest frame and clear the learning map. I skip both the smoothing and UpdateAlterState, so the smoothed rate keeps its value. An exchange on FLastFrameWasLightChange tells the first frame of a streak from the rest, so the counter and FLightChangeEvent fire once per streak. The reset path already copied the reference and cleared MRKBitmap inline. I will pull that into RebuildReference and ClearLearnMap so the reset, the zone change and the guard share it. RebuildReference has to lock the reference's canvas when it is ODDBitmaps, because the preview reads that one. It should do this while the newest frame's lock is held, which keeps one lock order.

For the zone, the grid needs an origin and bounds: X0 and Y0 as the first grid points inside the zone, and Right and Bottom from ZonePixels. PerRow and Rows in the header must respect those bounds; that still needs a look. Gather, SyncLearnMap and the compare loop iterate from X0/Y0 to Right/Bottom. The row pointer is offset by 3*X0. That breaks an assumption in the SIMD CompareRow: it used W both as the sample span and as the bound for reading a sample's next pixel. With an offset, the pixels readable from `a` can reach past the span. So I will pass span and avail separately, and size the SIMD groups from min(W, avail-1) so no load runs past the row. The scalar fallback only needs the extra parameter.

Band conversion is the other catch. With a zone, the loop no longer visits every Y-band from 0, yet snapshots and the preview need the whole converted picture. I will track the rows converted so far and convert up to each sampled row's band, then convert the tail after the loop. The rate's denominator becomes the zone's pixel area. A zone with no grid point, or no pixels, must rate 0, not divide by zero. Gather returns early, SyncLearnMap skips the copy, and FMapAhead is set only when something was sampled.

The zone is set from the UI thread. I will store the request under a small mutex with an atomic pending flag and call RequestReset. The frame thread takes it up at the start of an analysed frame through TakePendingZone. A taken zone forces the slow path, which rebuilds the reference and clears the map, so stale samples from the old grid never mix with the new one. I prefer this to applying the zone immediately, because the grid and its cached samples belong to the frame thread.

Tests should pin several things. A zone set while frames flow is only ever seen whole: raw rates of 0, 50 or 100 for the left half, no zone and the right half, never a blend. The guard leaves the smoothed rate and alter state untouched and raises one event per streak. A zone with no grid point rates 0. The SIMD and scalar paths should agree when the zone starts off the left edge and avail exceeds span.